The accurate sun keeps its computed days in a per-thread memory. Days a sky has already computed are lost when it draws on another thread, and the memory outlives the sky. A sky's clock and its own accurate sun should share one memory of days, reused at every latitude and kept as long as the sky.

Today Soleil_Precis::jour is static and keeps days in a thread_local map. In Ciel_Precis, the member m_precis and the clock in the base Ciel each reach that map only through whatever thread runs them. The cached days are computed at the solar noon instant and keyed by day number, so they do not depend on latitude. That makes them worth keeping for the sky as a whole, not per thread.

With Soleil_Precis now holding a shared memory, I build m_precis from m_horloge.precis(). The base constructs m_horloge first, so initialisation order is fine. Passing a null memory still falls back to a private one.

The comment on repere should now say that it takes the terms of the UTC day of its solar noon from that shared memory and adds the place.

The memory clears itself once it holds jours_gardes days. Any Jour reference held across another lookup could then dangle, so I need to check that repere copies what it needs. The map has no lock, so whether one sky ever runs on two threads at once still needs a look.

A test should pin that m_precis.memoire() and the clock's memory are the same object, and that positions are unchanged.